Reads that are large, but not large enough to skip the block cache entirely, are slower than they need to be. When none of the wanted range is already cached, the data is first read into cache blocks and then copied again into the caller's buffer. Those blocks also count toward the held limit, so they can push other cached data out. Such reads should go straight into the caller's memory. Reads that the cache can already serve, fully or in part, should still be served from it. Small files should still be cached whole, and files that turn out shorter than expected should still return short.

Today, once `readSome` decides a read is small enough for the cache (`count` no more than `heldBytes / 2`), it takes `m_blocksLock` and always calls `load` for every block the range touches, and only then copies out of `m_blocks`. If a block is still missing after that, it falls back to `readWhole` for the rest. If a block holds fewer bytes than asked (`inBlock >= m_filled[block]`), it stops early because the file was cut short. So a read of many blocks that nobody has touched yet is read into blocks and then copied a second time. It also raises `m_held`, which may make `load` call `letBlocksGo`.

My plan is to copy out whatever the blocks already hold first, and only then decide what to do with the remainder. I will move that copy loop into its own helper, `copyHeld`. It stops at the first block that is not held, or at a held block that ends before the wanted offset. After it runs there are three cases. If the block where it stopped is held, the stop can only mean the file was cut short, so I return what I have. If the remainder spans at least `blockBytes`, the file is larger than `wholeBytes`, and none of the blocks from first to last are held, I call `readWhole` straight into the caller's buffer. Otherwise I `load`, copy again, and keep the existing `readWhole` fallback if a block is still missing.

I could instead add a check inside `load` to skip filling blocks. But `load` would still not know the caller's buffer, so the double copy would remain. The decision belongs in `readSome`, which has the destination.

Because `readSome` now looks at `m_blocks` before calling `load`, the lazy sizing of `m_blocks` and `m_filled` has to move out of `load` and up into `readSome`, under the lock. If anything else calls `load`, it would then see empty vectors. I think `readSome` is the only caller, but I need to check. The `m_size <= wholeBytes` condition is there on purpose: small files are still loaded whole and kept. A remainder shorter than `blockBytes`, or one that overlaps any held block, still goes through the blocks, so a partly cached stretch is not read twice.

Tests should check the following:
- A large read of an uncached range in a big file returns the right bytes and leaves no blocks held.
- A read that starts inside a cached block and runs into uncached ones returns the right bytes.
- A read starting in a block that is held but short, as in a file truncated after opening, returns only the bytes the block holds.
- A small file is still served from the cache after its first read.
- Reads just under and at `blockBytes` take the expected path.